The command-line tool drives readout, info and clear through its own copy of the procedure wiring. It keeps its own archive sink, its own host callbacks, and its own settings loading. The main window does the same work separately, with its own archive and sync handling and its own busy tracking. The two front ends can drift apart, so a readout from the terminal may not archive or export the way the window does. I want both front ends to run the instrument procedures through one shared path. The CLI commands should keep their current output, exit codes and prompts.

Today the CLI's per-command functions build an InstrumentSession and then call free procedures. Readout calls ClearTable on the grid and then ReadInstrument with the host struct. Info calls ShowInstrumentInfo(host) and clear calls ClearInstrumentMemory(host). That host is assembled inline from lambdas for port selection, the version checkbox, table building and the info printout. It also carries an ArchiveSink that lives in the CLI files. The readout command reads results straight off that object: archive.stored, archive.file() and the optional exported flag. The window builds an equivalent Archive, Sync and busy scope on its own. The duplication is the real problem. Each front end owns archive recording and export wiring that should belong to the procedures.

Both front ends are moving onto a shared session object, and the terminal side becomes a thin wrapper around it. Here that wrapper is an InstrumentTerminal. It holds the terminal ui, komm, progress, grid, settings and store, and it owns a Session. The commands then call session.ReadInstrument(), ShowInstrumentInfo() and ClearInstrumentMemory() as members. The readout command reads Stored, ArchiveFile() and Exported from the session. Clearing the table before a readout is probably the session's job now, since the explicit ClearTable call goes away. I still need to confirm that ReadInstrument clears the grid itself.

Terminal-only things stay on the terminal: the trace switch, ui.assumeYes and ui.declined, the grid row count for the export message, and komm.CommError for the status. procedureStatus therefore takes the terminal, not the session. I thought about keeping the InstrumentSession name and just swapping its internals. That would blur what is the shared session and what is terminal glue, so I'm renaming it.

Edge cases to keep intact:
- A readout with no export attempt (Exported empty) still returns the communication status.
- An export that failed returns ExportFailed.
- Clipboard export prints no row count.
- A declined clear still returns Declined.

The exception path still converts e.what() from cp1252. Alongside this, the InstrumentSession header and source lose ArchiveSink and loadSettingsStore, and ExportSession switches to the shared settings loader. A test should run readout against a fake port and check two things: the archived record count and file are reported, and the exported row count matches what is printed. It should also check that info and clear keep the same exit codes, including a clear without --yes.